Opening a file as a note reads the whole file into memory, whatever its size. A huge file given a note's name, such as a disk image or a log, can therefore be read completely before it is refused as not a note, or it can exhaust memory. Note files far larger than any real note should be refused from their size, up front. The user should then be told that the file is too large to be a note, with its size and the limit, both alone and in the list of several refused files.

The refusal code maps each `platform::ReadProblem` to a `Refusal` through `refusalOf`, and `RefusalOf(file, problem)` builds a `RefusedFile` from the problem alone. Elsewhere the reading side is gaining a size-limited read that returns a `platform::FileContent` carrying bytes, an optional problem and the file's size, with a new `ReadProblem::TooLarge`. Here that problem has no matching refusal. A `TooLarge` problem would also reach the fallback return below the switch and show only as "It could not be read.", dropping the size that makes the message useful.

I add `Refusal::TooLarge`, a case for it in `refusalOf`, and its sentence "It is too large to be a note." in `RefusalText`. The list of several refused files already adds a detail after the reason for `NotWellFormed` and `Error`. For `TooLarge` it should add `platform::TooLargeText` with the file's size, `kMaxNoteFileBytes` and "a note file", so the user sees how large the file is against the limit. The size needs a place to live, so `RefusedFile` gets a size field that defaults to zero. `RefusalOf` now takes the whole `FileContent` rather than the bare problem, so it can copy the size across. If it is ever called without a problem, it falls back to `Unreadable`, as the old default did. Every caller of the old overload has to change to pass the content, which means the note-opening path probably needs a look for where it reads the file.

Tests should check that a `TooLarge` content gives `Refusal::TooLarge` with the size kept. They should check that a file in a list of several carries the size-and-limit text after its reason. And they should check that a content with no problem still yields `Unreadable`.